This file's formatting doesn't match the project's current style settings. The control-name table is wrapped at a narrower width than the rest of the code, and a single-statement loop body shares a line with its `for`. Bring it into line so formatter runs stop producing noise.

The `controlNames` table holds the 32 ASCII control mnemonics from NUL to US. Right now it is wrapped at eleven entries per line with a hanging indent, so rows don't line up with any meaningful grouping. The `Printables` constructor also puts its loop body, `text[c][0] = char(c)`, on the same line as the `for`. The project's formatter now wraps the table into four rows of eight, aligned after the opening brace. That makes each row cover a clean block of eight codes, so NUL, BS, DLE and CAN each start a row. The formatter also puts a short loop body on its own line. I'm applying exactly what the formatter would output rather than hand-tuning the layout, so later runs stay idempotent.

This is whitespace only. The entries, their order, the count of 32, the loop bounds of 33 up to but not including 127, and the constexpr construction all stay the same. No behaviour changes, so no new test is needed. Existing tests on name lookup should pass unchanged. The other files the formatter touches probably need the same treatment.